The screenshot tool builds its own print preview for the ECG viewer. It does this by hand, with its own window title, position and size, instead of asking the viewer for one. So the captured "print-preview" image may not match what users actually get from the viewer's print preview. The capture should show the viewer's real preview.

Right now the capture code creates a wxPrintDialogData and a wxPrintPreview from two EcgPrintout objects. It then opens a wxPreviewFrame titled "Velyra Print Preview" at 100,100 with size 600×650. It calls Initialize and Show, captures the frame, and destroys it. If IsOk fails, it deletes the preview itself. This repeats setup the viewer probably does on its own, so the two can drift apart. I'll have the viewer expose a ShowPrintPreview that returns the shown wxPreviewFrame, or null when the preview can't be built. The capture site then just checks for a frame, captures it and destroys it.

When there is no frame, the viewer should clean up its own preview, so the caller no longer deletes anything. The viewer's menu handler should probably call the same method, which still needs a look. A test should check that a valid frame comes back, and that a failed preview returns null without leaking.